When a calculation fault happens in the window (overflow, division by zero, or an invalid argument), the message box shows only a bare label such as "Taşma" or "Geçersiz bağımsız değişken". That wording is terse and reads like a runtime error name, not something a designer using the program can act on. The fault messages should be full sentences in Turkish that say what went wrong in plain terms. The window should otherwise behave as it does now: writes made before the fault are shown first, and the window goes on afterwards.

Right now FaultMessage returns only short labels for each FaultKind, and the fallback after the switch returns the same short "Taşma". I'm replacing these with sentences a designer can read: overflow says a value is too large to compute, division by zero says a value is 0 so the calculation can't be done, and invalid argument becomes "Geçersiz işlem" with an explanation. The fallback has to match the new overflow text so the two can't drift apart.

The events test FaultShowsItsMessage builds its expected message box text by calling FaultMessage(kind). That only checks that the window shows whatever the function returns, so it would pass even with the old unhelpful wording. I want the test to fix the exact sentences. I'm swapping the plain list of kinds for an array of FaultKind and message pairs, looping with a structured binding, and comparing the box text against QString::fromUtf8 of the literal. Since the test no longer calls FaultMessage, I can drop the model/faults.h include. I'm adding <utility> for std::pair. FaultKind and FaultName are still used, so I should check they come from one of the remaining includes, probably the test support header.

The rest of the test stays the same. The title is still kProgramName, the wrap-angle label still reads "171.3" when the box appears, no modal widget is left open afterwards, and the only call recorded is chkC2_Click. The strings contain non-ASCII Turkish characters, so the literals must stay UTF-8 and go through fromUtf8, just as the current expected value does. I'll also update the comment above the test to say the fault is now reported in words a designer reads.